Since the New Year card list and year picker went in beside the category tabs, and the per-entry card marks went in under the editing pane, the main window can no longer be made as narrow or as short as before. The card list and the marks should still be available near the tabs and the editing pane. The window should go back to resizing down to the small sizes it allowed before.

Right now BuildNenga takes the tabs out of the central layout and puts them in a new horizontal row. FNengaBar, fixed at 24 pixels high, sits at the end of that row, and the row is what goes into the layout. The row's minimum width is the tabs' minimum plus the whole bar's, so the window can't get narrower than both together. Under the pane, FNengaEdit has a fixed height of 130, and TNengaMarksEdit sets a minimum height of 110 in its own constructor, which puts a floor on the window's height. I could give the bar in the row a looser size policy, but then its controls would just be clipped. A tool bar already handles overflow by folding what doesn't fit into its extension, so I'll put FNengaBar at the end of the tools bar after a separator. That bar sits right above the tabs, which can then go back into the layout directly.

BuildNenga loses the tabs parameter, both in the header and in its definition. It creates the bar with the window as parent, and the tool bar reparents it when it is added. BuildMenus now reads FNengaBar, so I still need to confirm the constructor calls BuildNenga before BuildMenus. For the marks editor I'll drop the minimum height and use a maximum of 130 with an Ignored size policy, so it can shrink to nothing. A test should check that the window's minimum size hint doesn't grow because of either widget, that the bar's parent is a tool bar, and that OnChanged and OnReceive still fire.